Frame stepping with the arrow keys only works while the playback bar's slider has keyboard focus, so the user has to click or tab to it before stepping the picture. Left and right (and the other arrows) should step one exact frame anywhere in the window, alongside a play/pause key. Sliders that hold focus, such as the view-angle controls, must keep their own arrow keys.

Today PlaybackControls installs an event filter on its own slider and turns Left/Down into `preview_.stepFrames(-1)` and Right/Up into `stepFrames(1)`, swallowing the key press. That ties frame stepping to one focused widget. I am moving these keys to window-wide shortcuts in MainView, where they only fire when the playback controls are enabled and the preview is ready. Once that is in place, the slider's filter duplicates the shortcut. So I drop the `installEventFilter` call, the `eventFilter` override, and its declaration in the header.

The catch is that window shortcuts would take arrow keys away from other focused sliders. NumericControl therefore accepts ShortcutOverride for the arrows, Home, End, PageUp and PageDown on its slider, so angle sliders keep moving by their own step. The playback slider no longer overrides, so an arrow press there should step a frame through the shortcut rather than move by a millisecond. I still need to check that.

Tests should cover three cases. First, arrows step a frame whatever has focus. Second, a focused NumericControl slider still changes its value. Third, nothing happens while the controls are disabled.